The sink class that collects export names into a list is named `TNameListSink`. The `T` prefix marks the older, Delphi-style classes kept for compatibility, and this class is not one of those. Rename it to `NameListSink` and update every user: the reader, the fuzzer, the runtime and unit tests, and the header. The names should then say which code is legacy and which is new.

Today `TNameListSink` is a final `INameSink` that clears the list it is given when it is constructed. Its `Begin` reserves room for the expected number of names, and its `Name` appends each name through `TryAdd`. `ReadExportNames` builds one on the stack and hands it to `ReadExportNameTable`. The fuzzer and the tests do the same. The `T` prefix looks copied from `TNameList`, which is probably the legacy-facing list type and keeps its name. The sink is new-style plumbing and belongs with `INameSink` and `ReadReport`. I rename only the class and leave the behaviour alone: `Begin`, `Name`, the clear in the constructor and the outcome checks in `ReadExportNames` stay as they are. Keeping a type alias for the old name would bring back the naming I am trying to remove, so I rename every use in one go.

The same cleanup moves the UI helpers from `kestrove::rules` to `kestrove::common`. Those call sites change with it, and I still need to check that nothing else refers to `rules`. No test needs new assertions. The existing tests and the fuzzer pin the behaviour once they compile against `NameListSink`. The `using` declaration in the unit test moves so it stays in alphabetical order.